The GUI test fixture builds its app record by zeroing it and then setting brush, view, grid, symmetry, selection, form, palette and scale fields one by one. That copy can drift from how the real app starts up. The fixture should start from the same values the application itself uses.

Right now the Gui fixture's SetUp zeroes the whole PLUMARO_APP with memset. It then sets gui_visible and ui_scale and calls brush_defaults with brush_preset = -1, plus view_init, grid_init, symmetry_init against the document, selection_init, form_init and palette_set_defaults. The Commands and CanvasWiring fixtures each have their own, smaller version of this list. Any new field the app starts with, such as the notice queue or the changed mask, has to be remembered in every copy. I am moving that list into the app as plumaro_app_start_values, which per its header comment shows the interface at the Normal size with scale 1 and puts brush, view, gesture, grid, symmetry, selection, form and palette at their defaults. Alongside it comes plumaro_app_start_document, which takes ownership of a document and centres the symmetry in it.

Symmetry depends on the document, so the fixture has to create the document first, assert it is not null, and hand it over before adding "Layer 1". The display, its size and the builtin font still have to be set by hand afterwards. The other fixtures switch to the same calls, and the start-up path should probably use them too. The test itself is unchanged: plumaro_gui_init must still return 1.